Every event log subclass has to implement ending a line itself: it adds the line feed, checks the buffer against its own threshold and decides when to write out. This is repeated in the writer and in the test and no-op logs, which makes them easy to get wrong. The base log should handle line ends and buffering, so that a subclass only deals with text made of whole lines.

Today `LogWriter::EndLine` calls `text_.AddLineEnd()` and then calls `WriteOut` once the text reaches `BufferSize`. `NoLog` overrides `EndLine` just to clear the text, and the test `FailingLog` overrides it to count the line and clear the text. Composed lines go through `StartComposed`, which records `lineStart_`, and the line feed is a separate step. So a line is never whole in the text until someone remembers to end it. I want the line feed written where the line is written: `LogLine::End` puts the '\n' itself, and `StartComposed` turns into `AddComposed`, which reserves one more byte and ends the line. `lineStart_` and `LastLine` then have no purpose, so I drop them, and `Clear` only resets the size. The buffering threshold becomes a constructor argument of `EventLog`. Subclasses override a private `TakeLines` that is handed the whole lines. The writer uses `BufferSize`, which I raise to 1 << 18, and the other logs pass 0, which probably means they are handed every line at once.

This touches the recording view, the checking run's `NoLog` and the tests. In the tests, `FailingLog` moves its counting into `TakeLines`, and the writer tests call `AddComposed`. The tests should check that long, short and empty lines come out exactly, each followed by one line feed. They should also check that a full device still counts as a failure, and that a failing log keeps counting the lines it is still given.